Deciding whether a host is this machine is written three times: in the sign-in code, in the configuration checks and in the cloud connection. The copies do not agree (one parses addresses with inet_pton, the others with QHostAddress), so plain http or plaintext gRPC could be allowed in one place and refused in another. Separately, sign-in quietly falls back to Google's endpoints when the configuration names neither endpoints nor discovery. It should follow the loaded configuration only.

The sign-in code keeps its own isLoopbackHost, used by isAcceptableEndpoint. The configuration code has an identical isLoopback for checkUrl. The cloud core has a third version that strips the port and brackets from "host:port", then tests 127/8 and ::1 through inet_pton. Each file carries its own idea of "loopback", so they can drift. I will move the rule into one shared config header and have all three call it. In the cloud core only the address splitting stays, as hostOf, feeding the shared function, and the arpa/netinet includes go. The shared header has to hold the one QHostAddress-based check. A unit test should pin the cases: localhost in any case, all of 127/8, ::1, IPv4-mapped 127.0.0.1 accepted, and IPv4-mapped other addresses, 0.0.0.0, ::, names like localhost.example.org and the empty string refused.

In GoogleSignInOptions::fromConfiguration, the last branch builds google(clientId) when discovery is empty. That is a second source of defaults next to configuration loading. Loading probably already fills in the issuer's discovery document when endpoints are missing, so I will take discovery and issuer whenever the two endpoints are not both given. I still need to check that loading always sets them.